When lumvex-sim is run with --write-calibration, it writes the left and right calibration files under a single date, the unit's "caldate". A unit that reports its own calibration date for each side (caldate.left, caldate.right) ends up with files whose names the station never asks for. The files written should carry the dates the unit actually reports. The current date belongs to the unit's current side. That way a raw WorldSID download can be converted against them.

Right now the program calls wsidWriteCalibrationFiles with serial, caldate, family and the LX2 flag. That function loops over "Left Side" and "Right Side" and uses the same calDate for both file names. The station names a calibration file by the date the unit reports. It asks either per side, which would give caldate.left or caldate.right, or for the current date, which goes with the unit's current side taken from the "side" property. One shared date can't match both of those.

I'll split the writer so it writes one file for one side and one date, and keep wsidWriteCalibrationFiles as a thin wrapper for any existing callers. In the program I'll build a set of (side, date) pairs: left with caldate.left, right with caldate.right, and the current side with caldate. Each per-side date falls back to caldate. The set removes duplicates, so when the per-side dates equal the current one I get exactly two files. If they differ, the current side can get a second file. Any write failure still returns 1.

A test should check a right-side unit with different left and right dates and the exact file names it produces, along with the byte contents against wsidCalibrationImage. It should also cover the fallback to 12-Mar-2024 when no per-side dates are set, and the failure when the folder is missing.